The IdleAndHalfSentConnectionsAreClosed test in engineLimits still prints a leftover "DEBUG" line to stderr every run, and the wait loop is buried in an awkward scoped block. I want the temporary diagnostic gone and the wait written plainly, so test output stays clean.

Right now the test sends a request for the big mock on the `unread` connection. It then records whether `PeerHoldsOpen()` is true at the start and polls it up to 1200 times, sleeping 100 ms between polls. Finally it writes "DEBUG held at first: ..., waited ... polls" to stderr. That block reports how long the engine takes to give up the connection. It adds nothing to what the test checks, it clutters the output, and the scoped braces with the outer `i` are only there to feed the print.

I'll reduce it to a single for loop with the same bound, the same condition and the same sleep. The behaviour stays identical. The loop still exits as soon as the peer no longer holds the connection open, and the following `EXPECT_FALSE(unread.PeerHoldsOpen())` still pins down that the engine drops a connection whose client reads nothing. Nothing is read before the check, because a read would unstall the write, as the comment says. The `fprintf` is no longer used here, but I won't touch the includes without checking what else the file needs.